When one frame draws several kinds of text (head-up texts, flat texts in the scene, labels on a skinned form, and a string grid with a selected row), and then a lit object after them, we need to know that each text comes out in exactly its own colour. The highlighted row must look different from the rest, and the object drawn afterwards must still be lit. Colour or GL state must not leak from one text into the next or into later geometry. Today nothing checks this mix in a single rendered frame, so such a regression would only show up on screen.

The existing viewer tests for widgets each look at one thing. A popup's height is one example. None of them renders many text-drawing objects together and then inspects the pixels. Text drawing probably pushes and pops GL attribute groups around its work, and the state cache is meant to stay in step with GL across those pops. The companion work on the cache, RestorePopped and the checks that the cache matches GL after each family's pops, covers the cache itself. What is still missing is an end-to-end picture. It should show that, in practice, a text's modulate or default colour does not bleed into its neighbour, and that lighting or texturing switched off for text is really back on for the next object.

The test has to make "its own colour" measurable without fuzz. So I give the fixture a bitmap font with a single glyph, 'A'. It is an 8 × 8 cell whose rim is black and whose inner 6 × 6 is white, and I set nearest filtering for both minification and magnification. A drawn glyph pixel is then the text colour exactly or nothing at all, so no blended edge colours show up. For each text I define a box in top-down window pixels and a ground colour, which is black for scene texts and the navy of the "down" skin for widgets. I then count every pixel colour in the box that differs from the ground. The expectation is strict: exactly one ink colour, the expected one, with at least a minimum pixel count. Three glyphs give 3 × 36 for head-up texts, labels and grid rows. The two-letter header gives 2 × 36. Flat texts, scaled to a sixteenth of a unit per glyph pixel, get four times that. A Describe helper prints what was actually found, so a failure shows the stray colour rather than a bare false.

The scene puts four HUD texts in red, green, blue and yellow one under another. Two flat texts go in magenta and cyan, their boxes found through WindowOf so they follow the camera. A form skinned "down" holds three labels with different default colours. Because TColor stores red in the low byte, a small Drawn helper turns a colour property into the RGB I expect to read back. A string grid gets a header colour, a default row colour, a focused colour and the middle row selected. That row must come out white while the others are green, which checks that the selection highlight reaches the pixels.

A lit sphere is drawn last with a bluish diffuse colour. Rather than pin exact shading, I compare the point facing the viewer with one near the rim. The centre's blue must exceed the rim's by more than 40, and the centre must order blue over green over red like the diffuse. If lighting were left off or the material colour stale, that would fail.

Edge cases: the fixture owns the font, and the text objects hold a pointer to it. The destructor therefore walks the stage's children, clears the bitmap font on each bitmap text object and only then deletes the children, so nothing outlives its font. Labels are children of the form, and grid and form get their layout pointer set. Those probably need the same care, as the popup test does, which is still worth a look. Reading the frame needs the viewer's context activated around ReadPixels, and the row index must be flipped because GL rows run bottom-up.

New includes are needed for the flat text, HUD objects, form, string grid, sphere and the platform helpers, plus map and string. I also move the state cache include into order.